When I paste or drop a picture file from disk into the chat, or attach it, it goes out as an ordinary file. The recipient sees no inline preview and no dimensions. A screenshot pasted from the clipboard already goes out as a picture with a thumbnail. I want image files from disk to behave the same way: the recipient gets the preview and the width and height. Anything that can't be decoded quickly, such as a file that only claims to be an image or a very large picture, should still be sent as a plain file, and the window must not freeze.

Today upload_of_file fills in the path, the name and a MIME type guessed from the extension, and stops there. It never sets upload.picture. ChatWindow::send_files passes an empty QImage alongside each upload, and a comment there explains that previews from disk wait until decoding can happen off the UI thread. upload_of_picture, used for pasted screenshots, already calls picture_offer(image) to fill the picture member. That means the preview and size machinery exists and only needs a decoded QImage.

I'll decode on the UI thread with strict bounds rather than wait for background decoding. A new picture_of_file helper returns an empty image for anything that doesn't look cheap to decode: a path that isn't a regular file, a file larger than kMaxDecodedFileBytes, a reader that can't report a valid size, a pixel count over kMaxDecodedPixels, or either side beyond protocol::kMaxPictureSide. Reading the size from the header first lets me reject large pictures before allocating anything. I also set QImageReader's allocation limit, in megabytes, from kMaxDecodedPixels at four bytes per pixel, so a header that lies about its size still can't make the decoder allocate without bound. setAutoTransform(true) makes rotated photos report and preview upright. For animated images, read() returns the first frame, which is a fine still preview.

upload_of_file calls this only when the guessed MIME type begins with "image/". It then hands the result to picture_offer. I'm assuming picture_offer returns an empty optional for a null image, because the "fake.png" case relies on that and I'll confirm it. Either way, a file that fails to decode still goes as a file with its bytes unchanged. send_files then builds its local thumbnail with QImage::fromData(upload.picture->preview) when a picture exists, so the transfer entry shows the same preview the recipient gets. The upload is also moved rather than copied, as before.

The chat window tests should check these cases. A real 300×900 PNG saved to disk and sent through send_files should carry mime image/png and a picture of 300 by 900. Its preview should decode to a height of 320 with a width of about 107, within one pixel, to allow for rounding. A file named fake.png holding plain text should be sent with no picture, and the sent count should still go up. The input-row layout test can become exact while I'm in there: the gap between the editor and the send button should equal the row's spacing.

The rest is formatting only. I'm rewrapping the long upload name line and the is_program suffix table to the line width, with no change in behaviour.